Mail records use too much memory on large scans, because every record keeps each header as both its raw value and a full decoded copy. Records should store these header texts more compactly. Searching by subject, sender and recipients must keep finding exactly the same mails, including text that spans two fields joined by "|".

MailRecord is changing so that the decoded subject, sender and recipient texts are no longer public std::u16string members. They are reached through SubjectText(), FromText() and ToText() instead, and the boundaries become a more compact text type. In this file, FindHaystack joins subjectText, fromText and toText with '|' when the search text contains a "|", and MailMatcher::Matches otherwise checks each field in turn and reads the body only when no other field holds the text. Both read the members directly, so neither compiles once those members go away.

The fix is to call the accessors wherever the members were read, and to leave the matching logic alone: the spansFields_ split, the order of the fields, and reusing content_ for the body. The accessors may return a temporary. That is fine for concatenation and for passing to Holds, but Holds should probably get a quick check that it keeps no reference past the call. Other readers need the same change: the report, preview, JSON, table row, sort keys and tests. A test should pin down that search hits match a reference haystack search, with non-ASCII headers, an empty subject and a needle that spans fields.